The port classes build their own user-facing error messages and remember the opened device path only so they can name it in the access-denied text. The port layer should report failures by error code only, with message wording handled outside it.

Today `CPort::GetErrorText` looks up `PortText(GetErrorCode())`. `CComm2` overrides it so that for `IDS_PORT_ACCESS_DENIED` it formats the text with `m_sPath`. That member is set in `Open` and exists for nothing else. This ties the port code to `port_texts.h` and to message formatting, which probably belongs with whatever presents the error. I would rather delete the virtual from the `CPort` interface, the `CComm2` override, `m_sPath` and both includes of `port_texts.h` than keep a thinner variant. A caller that needs the device name already knows the path it passed to `Open`.

Any remaining callers of `GetErrorText` still need a look, since they will have to map the code to text and name the path themselves. The pty test should keep checking what the port itself guarantees: a denied open fails and `GetErrorCode` returns `IDS_PORT_ACCESS_DENIED`, not an "in use" code. The checks on the message's wording go, and the test name should say "not as a port in use" rather than "with the device name".